When the game folder cannot be written, for example because it sits on a read-only medium or in a system location, the player cannot keep its settings, saves, picture-gallery progress or completion flags. Those records should go to the user's own data folder, starting from the records the game ships with, while every other game file is still read from the game folder. The player should behave the same either way.

Today GameFolder resolves every game path, for reading and for writing, starting from rootPath. So resolveForWrite of state.dat or a save file always lands in the game folder, and there is nowhere else to put it. I want the record files (state.dat, save1.dat through save6.dat, cgmode.dat, endlist.dat) to come from a second folder when one is set, and everything else to stay on rootPath. The simplest seam is resolveFolder: it walks components from rootPath, so I make it take the base folder as a parameter. A small helper then picks that base per game path. I don't add a separate resolver for records, because that would duplicate the case-insensitive lookup. Record detection has to be single-component only and compared through matchKey, so it treats names the same way the rest of the lookup does.

The caller chooses the folder, probably in a separate place-records step, and it may fail to create it. In that case reads should fall back to the shipped records in the game folder, and writes should throw FileAccessError carrying that problem instead of silently writing somewhere else. recordsFolder reports the folder the records were moved to, or the game folder when none was set, so the caller can say where records went. main has to build the GameFolder up front and move it into the window. Tests should check that each record-writing action produces the same bytes in whichever folder was picked, that a load reads the seeded copy, and that non-record files still come from the game folder.